When a declaration with unsaved changes is closed, the application asks two yes/no questions in turn: whether to leave, and then whether to save. There is no single question with a way to call the close off. Users want one question, "Να αποθηκευτούν;", with "Ναι", "Όχι" and "Άκυρο", where Esc gives "Άκυρο" and returns to the declaration. A second problem is that short messages in our boxes wrap badly. A line of text can leave its last word, or its ";", alone on a second line. That looks sloppy and makes the question harder to read.

The Qt implementation of UserDialogs now has ShowBox for messages and AskYesNo for questions. AskYesNo builds a QMessageBox with Greek "Ναι"/"Όχι" buttons, makes "Όχι" the escape button and returns true for "Ναι". There is no three-way answer, so the close path has to chain two AskYesNo calls. I'm adding an Answer enum and a pure virtual AskYesNoCancel to the interface. The Qt version uses the same pattern as AskYesNo and adds a third button, "Άκυρο", with RejectRole. "Ναι" is the default button and "Άκυρο" is the escape button. Any click that is not yes or no, including closing the window, maps to Cancel, so the return value is always a definite answer. ScriptedDialogs also needs the method. It takes from its own choices queue, and when that queue is empty it falls back to its yes/no answers. The E2 window's close handling then moves to one question, and tests script choices instead of answer pairs.

The wrapping comes from QMessageBox choosing its own label width, which is narrow for short text. I don't want to hard-code a fixed size. Instead I look up the box's internal label by its object name, qt_msgbox_label, and set its minimum width to the text's horizontal advance plus a small margin, capped at 640. That way long texts still wrap. If the label is not found because Qt renames it, the function simply does nothing. I apply this in ShowBox, AskYesNo and the new question.

The tests should check several things. Each button maps to its answer. All three Greek captions are present, compared in any order because platforms lay buttons out differently. Esc gives Cancel. The full closing question renders on a single line, measured from the label height divided by line spacing. The scripted fallback order should also be covered.